The catch clauses in the file test put the reference marker next to the variable name (`const std::string &text`). The rest of the codebase probably attaches it to the type. The test should match that formatting so style checks and reviewers see one consistent convention.

In the test for CreateAlwaysTruncatesAndOpenExistingThrowsForMissingFiles there are two try blocks. They build a cFile on a missing path, once with a narrow name and OPEN_EXISTING and once with a wide name and mode 7. Each catches the thrown message as a const string reference, `std::string` in the first and `std::wstring` in the second. Both catch clauses write the ampersand next to the name instead of the type. That is the only thing wrong. The behaviour is fine, because placing the ampersand differently does not change which exception is caught or how.

I am only moving the ampersand onto the type, `const std::string& text` and `const std::wstring& text`. I leave the expected messages, the FAIL() calls and the constructor arguments alone. No test needs to pin anything down. The test should still compile and still check the same "Can't open file" text for both overloads. Other files may get the same formatting pass, but they are a separate edit.